When a trace write fails while the run table (VT_INFO.DBF) is held by another program, the wafer whose trace was cut short keeps its partial trace on disk. Its run's row is written later without counting that wafer, so a trace file exists that no run row accounts for. The status line is also vague: it says "the rows kept for it" without naming the run. I want that cut-short wafer counted in its run's row once the table is free. I also want the waiting message to name the run whose rows are waiting, so operators know what is pending.

In the held-table acquisition test, the second wafer's trace write fails while VT_INFO is locked by another program. At present the recording stops with its single popup, the rows wait, and after release the run row reads 1|1|ETCH. The second wafer's trace file stays on disk, though: it is kept with what was recorded of it. So the table and the SC_DATA directory disagree. Every row still names wafers whose files exist, but not every file is counted. The writer-faults test in another file now checks both directions, so this case has to change to match. The status line also says "the rows kept for it are written when it is free". It should name the run, as in "the rows of run 1 are written when it is free". The trace-test expectation for run 21 changes the same way.

The expectation I want is a run count of 2 once the table is released, plus a precondition that trace_file(1, 2) exists. Checking for the file first matters: the higher count must be justified by a kept trace, not just bumped. That needs vsys::file_exists, so this test file needs the platform/sys/files.h include. I keep the existing checks that run_table_writes_waiting() turns false, that the status line clears, and that the popup count stays at 2. The count correction must not add another message.

Alongside this, the startup tests probably need a look. A killed recording can also leave a trace past its run's count, and the next start should count it unless another recording still holds that run's traces. Rows still waiting at exit should be named in the log. Those cases live in other files; here I pin only the failure-during-held-table path.